The power diagram command accepts contradictory or repeated options without complaint. Giving an option twice, such as `--threads 2 --threads 1` or `-o a.csv --output b.csv`, quietly uses the last value. `--float --double` passes, and `--rng-seed` is accepted with a seed file even though no seeds are generated. `--svg keep.csv` is accepted too, so an SVG picture can land in a file named like CSV output. Each of these should fail as a bad command line with a clear message, and the help text should say that each option may be given only once.

Today `parse_power_options` walks the arguments and hands each one to `apply_option`, which assigns into `PowerOptions` or sets flags such as `no_svg` and `seeds_given`. Nothing tracks whether an option has already been seen, so a second occurrence just overwrites the first. The few cross-checks after the loop cover `--box` with `--unbounded`, `--seeds` with a seed file, and `--svg` with `--no-svg`. They don't cover `--float` with `--double`, or `--rng-seed` with an input file. `--svg` takes any path at all, so `--svg ./keep.csv` reaches the later check that two outputs name the same file, when the real mistake is the name itself.

For repeats, the simplest general fix is a set of option names in `parse_power_options`, filled only when `apply_option` returns true. The alternative is a `_given` boolean per option, like `seeds_given`. That spreads through the signature of `apply_option` and has to be remembered for every new option. A `std::set<std::string_view>` of the argument text works because the views point into argv, which lives for the whole parse. The one alias is `-o` for `--output`, so I normalise `-o` to `--output` before inserting. Then `-o a.csv --output b.csv` is caught, and the message names `--output` whichever spelling came second. `-h`/`--help` return before this point, so they never count. The same set answers the new exclusions directly. `seen.contains("--float") && seen.contains("--double")` catches that pair without knowing how the precision field stores it. `seen.contains("--rng-seed")` together with `o.input` rejects the seed with a file, matching the wording of the existing `--seeds` message.

For `--svg`, I check the extension when the value is read, in `apply_option`. I only reject a final component whose extension is something other than `.svg`, ignoring case. A name with no dot, or a dotfile with a leading dot such as `.hidden`, is let through, since the user has given no conflicting hint. Directories like `/tmp` stay with the existing "is a directory" path. I look for the last `/` so that a dot in a directory name doesn't count. I lowercase by hand over ASCII rather than calling `tolower`, to avoid locale and signedness problems with `char`. This needs `<string>`, and the set needs `<set>`.

The duplicate check runs after `apply_option` has applied the value, but it throws, so the half-applied state never escapes. A repeated `--svg` with a bad extension reports the extension first. That is acceptable, because both are command-line errors and both exit with status 2 through `ToolError`.

The usage text should say `--svg FILE.svg` and state that each option may be given once, so the new errors are documented. Some existing test cases depend on the old behaviour. The case where `--svg ./keep.csv` collides with `--output keep.csv` now meets the extension error first. That test becomes a "picture not svg" case, and the same-file check is probably still reachable in other ways, which I need to look at.

Tests should pin the exact messages for a repeated `--threads`, for `-o` followed by `--output`, for `--float --double`, for `--rng-seed` with a seed file, and for a non-SVG `--svg` name. The directory case for `--svg` should still say "is a directory".